The record map definitions and some test lines are not laid out the way the project's formatter now writes them. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. Every affected file should match the formatter's output with no change in behaviour, so later diffs stay about content only.

Today `kEksttempMap` opens its brace, puts the table name "EKSTTEMP" alone on the next line with a plain four-space indent, and then lists the six `core::dbf::number` entries for `EkstRow`. The formatter under the current settings instead keeps the table name on the declaration line and aligns the inner initializer list under the table name. The maps for ABSCHEPL and RATKRED have the same layout. The record map test has long lines: the `kLayout` initializer, the `kMisspelled` and `kWrongKind` declarations, and one `EXPECT_EQ` on a fault description. The formatter wraps these differently too. I will take the formatter's output as it stands. Marking regions with format-off comments would only hide the mismatch and leave the style uneven.

This is a whitespace-only pass. The field names, member pointers, their order, and the table name strings stay the same, so `eksttemp_map()` and its siblings return the same mapping. The expected fault message strings in the test stay byte-identical even where the call is wrapped. The other sources probably need one more formatter run to confirm nothing else drifts. The existing record map tests should pass unchanged. A formatter check, if the build has one, is what keeps this layout in place.